The host-stub test files each declare their own small helpers for reaching the fake services: the trade client, the command centre's recorded commands, and the message service's texts. Some spell out utils::CManualSingletonT<...>::instance() inline each time it is needed. The panel monkey test is one of them. It has a local commands() and long singleton expressions for login status, the command acceptor and the refusal messages. These helpers should be written once and shared by all the test files. That way every test reads the same way and a change to the stubs has to be made in one place only.

Today the monkey test file defines its own commands() in an anonymous scope. It returns the vector from the CItCommandCenter singleton. Elsewhere in the file it reaches the singletons directly: it sets login status on CTradeClient and installs the FormChecker through setCommandAcceptor. To count refusals it loops over CMsgService's CHostMessage records, reads m.text, and checks whether the text contains "尚未登录". The confirmation test has its own copies of tradeClient(), commands() and messages(), and the trade client test has a client() helper. That is the same thing written three ways.

I will move these accessors into one shared header, HostServices.h, and have each test include it. A common base fixture could carry them instead. But the tests derive from different fixtures, AgreementFormFixture and HostFixture, and the trade client test calls client() from inside a std::thread lambda. Free functions work everywhere, and fixture members would not. In this file I drop the local commands() and switch to tradeClient(), commandCenter() and messages(). The other tests also use msgService() to clear messages, so the header needs that accessor too.

The shared messages() returns the message texts as std::string values, copied out. Its return value is temporary, so it must not be held by reference across later calls. Iterating it directly in a range-for is fine, because the range-for keeps the temporary alive for the loop. The refusal count keeps its behaviour: it still converts each text with QString::fromStdString and looks for the same substring. commands() still returns the command centre's recorded list, so the emptiness and size checks are unchanged. The other test files have to drop their local duplicates in the same step, or the names will collide or shadow each other.

No new test is needed. The existing monkey tests must behave the same. With the read-only deployment and an always-invalid form, no commands go out and at least one login refusal is recorded. With unconstrained events, every order that is sent still passes its form checks through the installed acceptor. Building and running all the host-stub tests checks that the shared header covers every accessor they now use.